In the displays on/off list, clicking a line's tick box with the mouse goes wrong. When I untick a line, its shape is hidden but stays selected in the editor, because the same click also picks that line. A hidden shape should never remain selected. Unticking with the mouse should leave nothing selected, and ticking should select and highlight the shape as it does today.

The list's itemChanged signal drives RxCheckListBox1ClickCheck, which sets the shape's visibility from the tick and probably also handles selection. itemClicked drives RxCheckListBox1Click, which sets SelectedShape to the line's shape and calls setcolor. When the mouse toggles the box, the list reports the changed tick before the click. So the click runs last and selects the shape even after it has just been unticked and hidden. I can't reorder the signals, so the click handler has to give the tick the last word. I keep a member, tickedByPress_, holding the line whose tick changed. RxCheckListBox1ClickCheck sets it, and RxCheckListBox1Click calls RxCheckListBox1ClickCheck again for that same item after choosing the line, then clears it.

A tick can also change without a mouse press: through the keyboard, or when Button1 ticks every line. In that case the stored item would be stale. The next click on that line would then rerun the check for no reason. To prevent this I clear the member on itemPressed, so only a change that falls between a press and its click counts. A click on a line's text changes no tick and leaves the member null. The header needs the new member.

The test must click the real check-indicator rect, which it can get from the style. It should then check that unticking hides gear1 and leaves no selection. Ticking it again should show gear1, select it, and put "Gear Gauge" in the status bar.